Giving each heading a unique anchor gets slow on documents with many headings. Every new heading's anchor is checked against every earlier heading, so the cost grows quadratically. Large documents, especially ones with many repeated titles, should get their anchors in roughly linear time. The anchors produced must not change.

Document holds the headings in a vector of Heading, and each Heading carries its anchor. Today a new heading finds a free anchor by comparing its candidate against all earlier headings' anchors. When a base anchor repeats, each "base-n" candidate probably triggers another full scan, so many duplicate titles make this worse than quadratic. I want Document to carry a hash set of the anchors already used, plus a map from each base anchor to the last suffix n it took. That makes lookups constant time, and the next "base-n" search resumes where the previous one stopped instead of restarting at the first suffix. AssignHeadingAnchor keeps this index as a copy of the heading list's anchors. Keeping the index beside the headings is simpler than changing Heading's layout or its users.

The edge cases are a literal heading text that already looks like "base-2", and a suffix that collides with such a heading. Resuming from lastSuffix must still skip any taken name, so the set is checked each time. I need to look at whatever else builds or edits headings, such as copies or resets, so the index never goes stale. Tests should compare anchors against the current behaviour for duplicates and tricky "x-1" titles, and run a large input for speed.